When an IMAP account will not check, the only clue is one failure line: it says which step broke, but nothing about what the earlier steps found. We want a connection test that walks an IMAP account through the same steps a real check takes: name lookup, TCP connection, TLS as the account's security says, greeting and capabilities, and optionally the login. It should report what each step found as soon as that step ends. It should also be able to stop before sending credentials. POP3 is getting the same treatment, and IMAP should match it so users can diagnose settings from either.

Today `ImapSession::open()` does everything in one go. It resets state, then `connect_and_greet()` resolves the name, connects, starts TLS for `MailSecurity::tls` and reads the greeting. If the greeting brought no capabilities, `open()` asks for them. It then runs `starttls()` for `stls`, logs in, and calls `identify()` when the server offers ID. There is no way to stop before `login()`, and nothing leaves the session between steps. The only output is the failure line and `outcome_`. A probe needs both of those things.

I will split `open()` in two. A new `reach()` keeps the reset, `connect_and_greet()` and the STARTTLS upgrade. `open()` then becomes `reach()`, `login()`, and `identify()` when ID is offered, so a check still runs the same steps in the same order. For reporting, the session holds a `ProbeReport` set through `observe()`. A private `report()` stamps the current `capabilities_` onto every stage before passing it on, and it does nothing when no observer is set, so ordinary checks behave as before. The alternative would be to have the probe re-run the steps itself from outside the session. That would duplicate the connection logic and drift away from what a check really does, and the point is to test exactly what a check does.

The stage hooks go where each step ends. I report `resolve_stage` after the address lookup and `connect_stage` after `connect()`. On implicit TLS, the TLS stage is reported with success after `start_tls`. On failure, a new `tls_failed(errno)` reports the refused stage and then writes the same "TLS connection is abnormal" line through `fail_line`. That also removes the duplicated failure code in `connect_and_greet()` and `starttls()`. I should check that `tls_failure()` does not depend on errno surviving the report callback. The error itself is passed in as a value, so that part is fine.

The greeting stage should carry the capabilities. So I move the "ask CAPABILITY if the greeting had none" step from `open()` into `connect_and_greet()`, and report the greeting only once that step succeeds. The greeting text is built from the keyword, the response code in brackets when present, and the text when present, then run through `log_safe_text`, since it comes from the server. I only build it when an observer is set. Other callers of `connect_and_greet()`, if there are any, probably need a look, since they now get the capability read as well.

For `stls`, I report the TLS stage only after `read_capabilities(kCapabilityTls)` succeeds. That way the stage carries the capabilities learnt under TLS, not the ones from the clear channel, which may have been forged. For `plain`, `reach()` reports a TLS stage as success with error 0, matching what the POP3 side does, so the caller sees a TLS stage in every mode. After a successful login, `open()` reports a `CheckStep::login` stage, and it picks up any capabilities the login brought. The header needs `reach()`, `observe()`, `tls_failed()`, `report()` and the `report_` member. The IMAP entry file gains `imap_probe`, which picks `open()` or `reach()`, says LOGOUT on success and returns the outcome.

Tests should check several things. A probe without login on implicit TLS reports resolve, connect, TLS and greeting in that order and never sends LOGIN or AUTHENTICATE. For `stls`, the TLS stage carries the post-upgrade capabilities. A refused certificate reports a failed TLS stage before the usual failure line and `CheckFailure`. `plain` reports an unencrypted-success TLS stage. The greeting string is formatted with and without a code or text. With login, a login stage follows. A normal `imap_check` with no observer still runs the same steps in the same order.